The reading computation in the accelerometer emulator is wrapped in a way the project's formatting style does not produce, and its continuation line runs long. Bring it in line with the style so that a format check passes cleanly and emulator behaviour stays exactly the same.

In the emulator's non-corrupt path, the reading is minus the body acceleration over kStandardGravity, minus 1.0, plus a scaled noise term from NoiseValue with index 2. The expression is wrapped after the equals sign's first operand, and its second line, aligned under that operand, is long. That is probably past the column limit. The fix is purely layout: break right after the equals sign and indent both operand lines with a plain continuation indent, which is what the formatter would choose. Wrapping differently by hand, or splitting the expression into named temporaries, would also fit, but it would drift from the formatter's output or change more than needed.

Nothing in the arithmetic, the order of terms or EncodeAccelerometerReading moves, so the encoded output should be byte-for-byte identical. The displacement expression in ToRawCounts gets the matching treatment, rewrapped the other way to what the formatter prefers there. A test need not change. Existing emulator output checks should still pass, and the formatter check is the real guard.